Verifying a CMS signature given as Base64 text currently decodes the whole message into memory before any checking starts. For a large attached signature, that means the content is held twice: once as text and once as DER. Other paths in the library that open signed or enveloped messages have the same problem. Verification of attached messages should run without a full decoded copy of the message, and the results must not change. Detached messages, and any message that cannot be handled this way, must still verify exactly as they do today.

Right now `KestrionCore::verify` throws if `cms` is empty. Otherwise it turns the whole text into `Bytes` with `Base64::decode` and checks that length against `LONG_MAX`. It then parses the result with `d2i_CMS_ContentInfo` and asks `CMS_is_detached` whether the content sits inside. Later it hands `CMS_verify` the `external` BIO as the content source. For an attached message, the full decoded DER, content included, stays alive only so OpenSSL can copy the content back out of its own parsed structure. That copy is pointless work, and it costs a lot of memory for large payloads.

The project now has a helper that splits Base64 text of a CMS message into the part before the encapsulated content, the content itself, and the rest. It can parse the message as if it were detached and give a BIO that reads the content straight from the text. Signing and decryption are starting to use it, so verify should as well. I call the split with `NID_pkcs7_signed` and the decoded length from `Base64::decodedSize`. If the split succeeds and the detached parse works, I keep the message and open the content BIO as `embedded`. In every other case (wrong type, no content, odd layout, parse failure) I fall back to the current full decode, which keeps its length check and its `OpensslException`. Because of this fallback the text path only ever adds an attempt; it never removes the old one.

Once the content comes out of the text, the parsed message does look detached, so `CMS_is_detached` would return 1. With empty `data`, that would wrongly throw the "No signed was passed data" error. So when `embedded` is set I treat `detached` as 0. At the verify call I pass `embedded` in place of `external` whenever it exists. For an attached message the code should not be relying on `external` anyway, but I should still check how `external` is built in the middle of the function so that nothing depends on it being used here. I add `openssl/objects.h` for the NID constants and include the new helper header.

Tests should check that attached signatures verify with valid content, and that a tampered one fails. A detached signature with `data` supplied must still verify, and one without `data` must still throw the same error. Message text that the splitter rejects, such as enveloped data passed to verify or malformed Base64, should still reach the old error path. It is also worth a case where the content is large enough that the BIO has to be read in more than one chunk.